When the source text fails to load or save, the text editor gives no sign of it. A failed load also leaves the editor in a state the user did not expect, and nobody is told why. Loading should report success or failure with a reason and keep the user's text when it fails. Saving should report failure too. The caller also needs to know how the file's bytes were decoded, so it can warn about files that are not plain UTF-8.

Today StringListTextEdit::loadFromFile calls LineFile::read straight into lineList and ignores whatever it returns, then resets the editor. A failed read therefore clears the list (LineFile::read empties its output first) and still emits textChanged. saveToFile ignores the result of LineFile::write as well. LineFile now takes an error-string pointer and a decoding out-parameter. My plan is to read into a local QStringList and assign it only when the read succeeds, so a failed load leaves the user's text in place. I will store the reason in lastError and the decoding in lastDecoding, and make both slots return bool.

I am pulling the assignment, reset and signal out into a public setLines, because it is the natural way to replace the whole list. lastError is shared between load and save, so errorString means "the last failure" and should only be read after a false return. The header needs linefile.h for the Decoding type. Callers such as WidgetClearLinesWithUnneededWords have to check the return values and show the messages. Tests should pin down that a missing file returns false, keeps the earlier lines and sets a non-empty errorString, and that loadedDecoding changes only after a successful load.